The difficulty-selection screen draws its four choices (easy, medium, hard, dynamic) as a row of square tiles, but the arrow keys do nothing sensible on it: the theme gives no key navigation for those tiles. Now that the setup screens (mode, microphone and player count, name, level, now playing) are being registered as real menu screens, the difficulty row should be navigable from the keyboard. Left and Up should go to the previous tile, Right and Down to the next, and movement should wrap around at both ends.

Right now `Tiles` builds its row by calling `AddScreenFrame` and then, for each choice, calling `AddButton` at a running X offset with a fixed size, followed by `AddButtonIcon`. It ignores the section that `AddButton` returns, so none of the tile buttons get any key-navigation entries. Screens that take their key handling from the theme therefore have nothing to follow on this row. The difficulty screen is one of those screens, and with the setup screens now registered that becomes a real gap.

I'll add an optional trailing `ARing` parameter that defaults to false. That way the other `Tiles` callers keep producing exactly the output they produce now, and only the difficulty call in `Setup` passes true. For each tile I'll keep the returned `TIniOutSection` and set `KeyLeft`/`KeyUp` to the previous index and `KeyRight`/`KeyDown` to the next. The indices are computed modulo N from a counter that advances in step with the loop, so the first tile points back to the last and the last points forward to the first. I map all four keys because the row is a single line, so vertical keys have nowhere else to go. A single-tile row would point every key at itself, which is harmless. An empty list never enters the loop, so the modulo never runs with N of zero.

A test should pin down that the difficulty theme output gives tile 0 `KeyLeft`=3 and `KeyRight`=1, that tile 3 wraps `KeyRight` to 0, and that other `Tiles` screens carry no Key* entries. It is probably also worth checking that the runtime reads these keys as button indices in insertion order.